When a SOAP reply leaves out an element the operation depends on, the reply is read as if the element were there with a default value. A missing result code reads as 0, which means success, and a missing PDF reads as an empty report. Such a reply should instead fail the call with an error that names the missing element, so that bad replies are caught and never accepted silently.

Today an ElementDescription carries only `required` and `secret`. Those flags say what we send and how we log it. Nothing says what a reply must contain, so a reader that finds no sonucKodu leaves the member at its default of 0, and that looks like success. A missing sonucPdf just stays empty. I want each element's description to carry what a reply owes: nothing, always, or only on success. Success depends on the object's own result code, so I also mark which element is that code. resultCode() sets both the always-required mark and that marker. requiredInReply() and requiredOnSuccess() set the other two states, and they wrap the existing element and optional builders the same way secret() does.

I keep this separate from `required` on purpose. An element can be optional on the wire and still be needed when the operation succeeds; the PDF is the example. The reader needs to track the first missing element along its path from "return". A refusal, meaning a nonzero code, must still read cleanly without the on-success parts. The describe tables need marks on every sonucKodu, on sira, on the PDF, and on the registry dates. Tests should pin down three things: the failure message naming the path, a refusal without a PDF reading fine, and a success without a PDF failing.